The exit-code helper that flushes standard output still hardcodes 0 and 1 as success and failure. Other command-line code now returns named exit codes shared across the tools. This helper should follow the same shared meaning of success and error, so the codes cannot drift apart.

TerminaSalida flushes the output stream. If the stream failed, it writes kTextoSalidaFallida to err and turns a code of 0 into 1, leaving any other code as it is. Those literals repeat by hand what "success" and "general error" mean. The command-line code is moving to named codes from shared/core/cli.h: Ejecuta already returns uf::kSalidaBien and uf::kSalidaUso instead of 0 and 2. So I'll include that header here and compare against kSalidaBien, returning kSalidaError when output was lost. Both names live in uf, so no qualification is needed. I'll also update the comment, because it still talks about 0.

The behaviour should stay the same as long as kSalidaBien is 0 and kSalidaError is 1. I still need to check that in the header, since the process-level meaning depends on it. Any non-success code, such as kSalidaUso, must still pass through untouched. A test should check three things with a stream whose failbit is set. A success code becomes kSalidaError and the message is printed. A usage code is kept. A healthy stream returns the code unchanged with nothing written to err.